Several lines in the player's X-server test run past the project's line-length limit. The affected spots are the zor-render command string, the loop that waits for the Setup window, and the failure path that saves and reports the mismatched screenshot. A companion GL render test has one such line too. The formatter flags them, and long lines are hard to read in review. I want these wrapped to fit the limit without changing what the test does. The failure message should also stop building the screenshot path twice, so that the saved file and the reported file cannot drift apart.

The test builds a shell command that runs zor-render under the offscreen SDL driver with leak detection off. The command asks for a 640x480 picture at the chosen bit depth and writes expected.png, with a log beside it. The string is concatenated across three lines, but the first of them is too long. The loop that waits for a visible window named Setup puts both conditions on one line, which also overflows. On failure, the code writes the grabbed screen to a path built inline from kBuild and the bit depth. The EXPECT_TRUE message then builds the same path again in a long streamed line.

Most of this is reflowing. I split the command string at the boundary between the two environment variables, so every piece stays a literal or a path joined with +. The order of the shell words stays the same. I have to check the spacing carefully: the text after "offscreen" keeps its trailing space, and the next piece starts with ASAN_OPTIONS. If that space went missing, the shell would see one broken assignment. The while condition breaks after &&, and its comparison against the 60-second deadline does not change.

For the screenshot, I could simply wrap the duplicated expression. Hoisting it into a single named path, shown, is better. The path is then built once, used by writePng and streamed into the message, so the two can never disagree. That also shortens the message enough to fit in two lines. The path is computed even when the test passes, which costs nothing that matters. The condition on different and allowed stays as it is.

The GL render test's find_if on the last 480-line mode only needs its initializer moved onto the next line. None of this changes behaviour, so no new test is needed. The existing parameterised test should still pass at both 15 and 16 bits. On failure, it should still report the same actual-desktop file it saved. A formatter check over these files should come back clean.